Two problems in the buffered stream's shared reader pool need fixing. First, when two threads call `shutdown_executor` at the same time, only the first one waits for the running readers. The second returns at once while a reader is still working, so a caller cannot trust that shutdown is complete when the call returns. Second, a process forked after the pool was created inherits that pool but none of its threads, so buffered reads in the child hang. Wanted: every shutdown call returns only after the readers end, and a fork child gets a working pool of its own while the parent's pool stays untouched.

Today `shutdown_executor` takes the class lock, moves `threadpool` out if it is not already shut down, and calls `shutdown(true)` on it outside the lock. A second caller that arrives while the first is still waiting finds `threadpool` empty. It has nothing to wait on, so it returns even though a reader is still running. The pool has simply vanished from the shared state, and only the first caller holds it.

My fix is to keep the pool visible while it closes. I will add a `closing` list to `ClassState`. Each caller moves the live pool into `closing` under the lock, copies the whole list, and calls `shutdown(true)` on every pool in the copy. Afterwards it erases, under the lock again, only the pools it had copied. A pool that another caller added later stays in the list for that caller to handle. I considered a condition variable that later callers would wait on. The list is simpler, because it reuses the pool's own blocking shutdown. This does rely on `ThreadPool::shutdown(true)` blocking correctly when several threads call it, and on it being callable again on a pool already shut down. I still need to check that in the pool's code.

The fork problem comes from the state living in a never-destroyed static. A child of a multi-threaded process sees the same `threadpool` pointer, but the pool's workers do not exist in the child, so submitted reads never run. The class lock might also be held by another thread at the moment of the fork. I will register `pthread_atfork` handlers when `class_state` first builds the state. The prepare handler takes the lock and the parent handler releases it. The child handler moves `threadpool` and everything in `closing` into a `forgotten` list, then unlocks, so the next `get_executor` makes a fresh pool. The old pools are kept and never released, on purpose: destroying them could try to join threads the child does not have. If no state exists yet at fork time, the child has nothing inherited to forget anyway.

The first test should hold a reader at a gate and start one shutdown, then wait until the pool reports `is_shutdown`. It then starts a second shutdown, which must still be pending after 100ms. After the gate opens, both shutdowns must finish and the wrapper must still yield its item.

The second test should warm the pool until its worker is idle, then fork. The child checks that it gets a different executor, that a new stream yields 2, 3 and then the end, and that shutdown works. It reports failures as exit-status bits. The parent polls `waitpid` with a time limit and kills a hung child, then checks that its own executor is unchanged and still reads. ThreadSanitizer cannot start threads after such a fork, so the test is skipped under it.